Every line drawn, and every row of a box or fill, asks the canvas's QImage for writable pixels again through bits() or scanLine(). That repeated request costs something on a hot path with many short lines. It should be made once and reused. A copy of the canvas, or a picture taken with image(), must still keep exactly what it held when it was taken.

Today take(), drawBatched(), box() and fillRows() each get their pointer from image_.bits() or image_.scanLine(y). Each of those calls checks whether the image data is shared and detaches it if so. That check is what keeps copies correct, so I can't just store the pointer once. The pointer stops being valid for writing whenever the data may be shared or may move. That happens when the Canvas is copied (the copy and the original share one QImage), when image() hands the picture out and the caller copies it, and after clear() and loadBmp(). Those two change image_ through fill() and QPainter, which may detach or reallocate.

So I'll keep a cached pointer that is reset in exactly those places, and a pixels() helper that refills it from bits() when it is null. Rows then become pixels() + y * stride_. The cache sits in a small holder whose copy and assignment clear the pointer on both sides, which lets Canvas keep its default copy operations. Because image() is const, the holder has to be mutable. The test should copy the canvas and take a picture after something is already drawn. Then, for a line, a box, fillRows and clear, it should check that the canvas changes, the copies don't, and a copy can still draw on its own pixels.